A scripted key press is sent only once, at the moment it is pressed. A keyboard handler installed after that moment never learns that the key is still down, so a key held "from T" looks released to it. Held keys should keep reporting that they are down, the way a real keyboard repeats.

Right now key_script_deliver walks script.events from script.next and sends every event whose time_ns is no later than now_ns, then moves on. Each make code therefore goes out exactly once. A "KEY@T" press with no release is never seen again, so any consumer that attaches after T misses it. I'll keep a held list of make codes in KeyScript. For each event I strip BREAK_BIT, erase that code from held, and push it back only if the event was a make. That way a break removes the key and a repeated make doesn't add a duplicate.

The repeat fires once per distinct moment. I track last_delivery_ns, starting at -1, and repeat held keys only when now_ns is greater than it. Repeats go before that poll's due events, so a release due now is sent after the key's last repeat. Polling twice at the same now_ns must not repeat twice. The header comment should say all of this. The test should pin the exact sequence 01 39 01 39 81 39 across polls at S, S, 100S and 200S.